The window's keyboard shortcuts are scattered. Each command key (Enter or F5 to calculate, Ctrl+S to save, Ctrl+P to print) has its own action value and its own handling, separate from what the buttons run. Adding or changing a shortcut means editing several places. I want one list of which key runs which button command, so a key always does exactly what its button does. Current key behaviour should stay the same.

Right now key_action returns a distinct KeyAction for each command: calculate, save and print. handle_window_key then calls on_calculate, on_save_record or on_print directly, in parallel to run_command, which maps button ids to the same handlers. The rules are spread across branches. Return and F5 are checked before the Alt test and do nothing at the main window itself. Ctrl+S and Ctrl+P come after the Alt test and require no Shift, then ignore auto-repeat. Adding one more shortcut would mean another enum value, another branch and another case in the window. I don't want to keep growing the enum. Instead I'll make a single command action and a table of key, Ctrl flag and button id. key_command looks up the id, and the window runs it through run_command, which I'll move somewhere both sides can include. That way a key and its button cannot drift apart.

The table has to reproduce the old conditions exactly. A Ctrl entry needs Ctrl held, with no Shift, no Alt and no repeat. A non-Ctrl entry runs whatever the modifiers, but never at the main window. The test rows should pin the command id for each key press as well as the action, including 0 for every press that runs nothing.